Closing the trigger settings window while a triggered run is armed makes that run behave as if no condition were set, so it can start capturing and writing files on its own. The run should stay armed, with no files opened, until a real trigger.

Today, when the trigger settings window is closed, it selects no trigger, the next window comes up with its defaults, and the evaluator's enabledConditionCount is recounted from the now-empty form to 0. The form test pins that recount. A run already armed with those conditions then sees zero enabled conditions. Probably it takes that to mean "no condition" and fires, which is the failure. The fix is to let the count outlive the window. With the two boxes that were closed still counted, the form test expects 2, not 0. The apply button Command1 still goes back to its design state, disabled.

I considered recounting and teaching the run to ignore a zero count. I keep the count unchanged instead, because the run was armed against those conditions and the evaluator is where it reads them. A fresh window still shows defaults, so only the count carries over. The capture test covers this case. It arms the run, closes the window mid-run, feeds alternating samples and then an hour change, and expects no files opened, the state still Armed, and a count of 1.